When the disk stops taking settings writes while a burst of characters with changed settings logs in, the in-memory record list can grow past its capacity with records held back for the disk. Today nothing guarantees that the main tick's config-save step returns promptly in that state, or that once the disk recovers the held records get written and unloaded by ticks alone until reading resumes. We need that behaviour, and a test that pins it down, so a slow or stalled disk neither freezes the GUI thread nor loses any character's settings.

Today, run_requested_config_save takes a due save request, starts the system config save and reports finished saves. make_room tries at most two least-recently-used unloads per new record. When the settings writer has no room, those unloads can fail, so record_list grows past record_list_capacity. Those extra records are effectively held for the disk, and nothing later brings the list back down to capacity. The reader side also needs one figure that says the writes are far enough behind that the game socket should not be read.

I plan to add records_held_for_the_disk, which returns the count above capacity. I also add unload_records_held_for_the_disk, which does at most 32 unloads per tick and stops when nothing is held, when settings_writes_have_room is false, or when an unload fails. I call it at the end of run_requested_config_save. Then settings_writes_backlogged adds settings_only_copies_waiting to the held count and compares the total to records_behind_the_disk_pausing_reads. Draining a bounded number per tick keeps the tick short. I prefer this to blocking in make_room, because blocking there would stall the GUI thread on the disk. Checking for room before each unload means a still-stalled disk costs only a cheap check.

I want a test in this file's HostileFiles fixture that holds the disk with held_disk. It should log in record_list_capacity + max_only_copies + (threshold + 10) changing characters, so both the only-copies queue and the held records are full and the backlog flag is true. A tick run on std::async must finish within 5 seconds while the disk is still held. I release the disk before the assert, so a failing test does not leave the disk stuck. After that, ticks alone should clear both the backlog and the held records within a 20-second deadline. Finally, after save_system_config, stderr must not contain "not saved", and every Name<i>.cfg must hold its input_height value of input_height_min + i % 100.

I also need to update the main-frame test and the changed-logins benchmark so they pause reads while settings_writes_backlogged is true.